Under Wine, frames are presented by keeping a bitmap of the whole picture already scaled up to the screen's size and copying changed regions of it into the window one to one. That costs memory at the screen's size and touches many scaled pixels on every change. Frames should instead cost about what they actually show, with nothing kept at the screen's size.

Right now DisplaySurface holds `shown`, a world-sized copy of the last picture, plus a separate `scaled_dc`/`scaled_bitmap` whose pixels `scaled` are `scale * width` by `scale * height`. update_scaled_picture writes each changed world pixel into both buffers, scale-squared times in the scaled one. Creating that bitmap fails past 32767 on a side. I want a single world-sized picture instead: a DIB section made from the world's `bitmap_header` in a memory DC, whose pixels serve as `shown` directly. Each changed tile is then stretched from it into the window. Under Wine that scaling goes through a small scratch bitmap that stays in the cache. So the scaled fields go away and `picture_dc`, `picture_bitmap` and `picture_dc_default_bitmap` take their place.

Because `shown` may now be the bitmap's bits or separately allocated memory, I need `shown_owned` so that release frees it only when it was allocated separately. If the bitmap cannot be made, frames still stretch the world's changed rows. The tile search becomes find_changed_tiles with no scale argument. Tests should pin down that the rectangles cover every changed pixel and are trimmed per run of tiles, and that they fall back to one bounding rectangle past `capacity`.